The multi-row ("values_array") load reads and builds the next group of records while the previous group is still with the server. That read-ahead has confusing side effects. When the answer for a group is lost, rows that were read but never sent still land in the bad file. When a group is refused past the error limit, program errors in the group read meanwhile are neither reported nor counted. A record refused during that window ends the reading early. The load should handle one group at a time, so the bad file and error counts show plainly what happened.

Today `TConnection::Execute` is built from two halves. `Send` calls `PQsendQuery` and keeps its answer in `sent_`. `Collect` takes that value with `std::exchange`, awaits the result and checks it. The header comment says the split exists so the caller can work while the server runs the statement, with nothing else on the connection in between. The multi-row loader probably uses this to read and build the next group between `Send` and `Collect`. I still need to look at it to confirm that, and to check that nothing else calls `Send` or `Collect`.

That overlap is where the odd behaviour comes from. In `AnswerLostAfterTheServerKeptTheRows`, the values_array case expects 100 rows loaded, 100 in doubt, and 50 more "not sent". Those 50 were read while the doubtful group was in flight and go to the bad file in record order after the in-doubt rows. The variant with record 220 made unparseable shows a refusal in the read-ahead group cutting the reading short. In the paired-load test, two cases exist only to describe a refused first group beside the program's own errors in the group read alongside it: in one, refused past the limit, it hides those errors; in the other, its refused rows come before them. All of this is bookkeeping for a window the loader opened itself.

I could keep the overlap and repair the reporting, for example by holding back errors from the read-ahead group until the in-flight group is settled. That keeps the "nothing else may run in between" rule and the `sent_` state on the connection, though, and every error path would still have to reason about two groups at once. Reading a group is cheap next to a round trip, so the gain is small. I would rather fold `Send` and `Collect` back into `Execute`, which awaits `PQsendQuery` directly, and drop `sent_`. The loader then goes back to plain `Execute` per group. The COPY path is unaffected: it already sends its batch whole, whatever errors are allowed.

The edge cases are the ones the old tests named. A lost answer must leave only the in-doubt group in the bad file. A record the program refuses must be reported in its place and not end the reading early, unless the error limit is reached. Errors allowed at "0" must still behave for COPY.

For the tests, the lost-answer cases become values_array with 100 loaded and 100 in doubt, plus copy with 0 and 250 at limits "50" and "0". The refused-record variant and the `notSent` and `refused` fields go, along with the line rewriter. The bad-file check should pin down that each record appears once, that the count equals `inDoubt`, and that record 150 is among them. The record-order check and the highest-record check only made sense with read-ahead rows, so they can go. In `ErrorLimitStopsAtTheSameRecord`, I drop the two refused-group cases, since the situation they describe no longer arises.